Borderless windows with our own title bar do not match their bar. The 1 px frame around the window is always a fixed dark blue, even when the bar has been given another colour. The minimise, maximise and close signs are drawn in the general palette colour, so on a dark or coloured bar they are hard to see. The body under the bar uses hand-picked margins, and rows nested in it end up with no spacing, so controls butt against each other. The frame and button signs should follow the bar's colours, and the body should use the style's own margins and spacing.

Today `FramedBody` names the window "framed" and puts a style sheet on it that draws a border in the fixed colour #00266E. Its body layout has margins of 12 on the sides and a caller-supplied `vMargin` top and bottom. `MakeButton` gives each title button `Icon(icon)`. `SetColors` recolours the bar and the caption but leaves the button icons alone. So a caller who picks a different bar colour gets a frame that does not match, and signs tinted from the application palette rather than from the caption colour.

For the frame I want a line drawn in the title bar's own `Background()`, which means it has to be painted, not declared. A style sheet with a colour string would have to be rebuilt on every `SetColors`. It also takes over the window's object name, and it probably pulls the window and its children under the style-sheet style, which I would rather avoid. So I will add a small event filter, parented to the window, that paints a one-pixel rectangle on each `QEvent::Paint`. The outer layout already keeps a 1 px ring free, so no child covers the line. The filter holds the title through a `QPointer` in case the bar goes away first, and it returns false so the window still gets its own paint event. One thing to check: a window subclass that paints its edge itself would cover the line.

For the buttons, `MakeButton` will only record the icon name as a property. `SetColors` will then set each existing button's icon from that name, tinted in the text colour, through a helper that yields a fixed-colour icon (`OwnIcon`). The loop has to skip a null `FMin`, `FMax` or `FClose`. This means a button has no icon until `SetColors` runs, so I still need to confirm that every bar gets its colours set at construction.

The body's margins will come from the style's `PM_Layout*Margin` metrics. A nested `QVBoxLayout` with no spacing of its own takes its parent's spacing, and the outer layout's is 0. That is why nested rows touch, so I will set the body's spacing explicitly with `StyleSpacing(window)` from the dialog layout helpers. Dropping `vMargin` changes the signature, so every caller of `FramedBody` has to be updated, and any spacing those callers added to make up for the old margins probably needs another look.

Tests should check four things. The frame pixels at the window edge should equal the title's background, both at first and after `SetColors` changes it. The button icons should render in the caption colour. The body margins should equal the style's layout metrics. The body spacing should equal `StyleSpacing` and not 0. A bar with no minimise or maximise button should not crash when `SetColors` is called.